Scanning a /proc-style file gives wrong results today. These files report a size of zero even though reading them returns data, so the scanner trusts that length and sees nothing. Any file that reports itself empty should instead be read in full, once, so that whatever it actually contains gets scanned.

Right now run_scan calls fstat and only takes the read-whole path, read_to_end followed by scan_bytes, when the file is not a regular file. The existing comment lists /proc files next to devices as things with no length to trust, but many /proc entries are regular files that report st_size of zero. They fall through to the later path that relies on the size, so the scan probably sees nothing, or stops at an empty length. I plan to widen the check to also cover a regular file that reports a size of zero. Such a file can also give different contents on a second read, so it needs to be read exactly once into a buffer rather than sized and read again. A genuinely empty file on disk now goes through read_to_end as well, which should simply return an empty buffer and scan nothing. I expect that to be harmless, but it is worth confirming.

A test should scan a regular file that reports zero size yet yields bytes, such as an entry under /proc, and check that the events match its contents. A second test should confirm that a truly empty file still produces no events and no error. The benchmark's cgroup teardown is being made more robust separately, by retrying rmdir while it returns EBUSY, and is unrelated to this path.